The RFC 2217 filter types (events, filter, output, commands, option states, request results, stop sizes) still live in the old `vonderil` namespace, while the rest of the code uses `tarvik::`. The test client and its callers need to refer to these types under `tarvik::device` so that everything compiles and reads consistently.

The test client's `Acknowledged` and `Saw` walk the recorded `events` and match on `Rfc2217Event::Kind`, plus, for `Acknowledged`, the command and value. Their parameter and loop types are spelled with `vonderil::`. The filter types are being placed under `tarvik::device`, and the test client already sits in `tarvik::testing`, so these qualifications have to follow. Behaviour stays the same: the same loops with the same conditions and the same early return of true. I keep the full `tarvik::device::` qualification instead of adding using-declarations in the source file. That mirrors the header, and the header cannot sensibly pull names into scope.

The header declarations and members (`filter`, `out`, `events`) have to change together with these definitions, or the signatures won't match. The device tests, the simulator wire test and the filter's own tests also need their `using` lines and qualified uses updated. After that I still need to search the project for any remaining `vonderil::` references. No new test is needed. The existing suites compiling and passing is the check.